When an inline edit is already open, pressing on its frame, giving it focus again, or moving it restarts the edit. Observers then get a second NM_EDITBEGIN for one editing session. The open edit should simply carry on with the same text, and the session should begin once and end once.

MEdit::ShowEdit works out the rectangle, offsetting it by origin in one branch, and takes the child window handle from m_edit. It creates the child edit window if there is none. The rest of the function past that point still needs a look, but the task gives the symptom: calling ShowEdit while the edit is already visible, as a press on the frame does, runs the show path again and sends NM_EDITBEGIN again. I want an early exit. If m_shown is set and the window exists and is visible, I move it to the new rectangle, give it focus only if GetFocus does not already return it, and return without notifying.

I keep this check ahead of creation and the rest of the path, not inside it, so nothing there, such as resetting text or notifying, runs a second time. Requiring IsWindowVisible as well as m_shown guards against a stale flag on a hidden window. The test should click an open edit's frame, then the text, and type. It should see exactly one NM_EDITBEGIN, the text kept as "abcde", and exactly one NM_EDITEND after a click elsewhere.